Record pages for parameter lists are written by first building a Json::Value tree for each record, which makes large pages slow. Records should be written straight to JSON text at memory speed, with output byte for byte the same as the tree produces, including OSD colour grids.

Today a record reaches the client through RecordToJson, which builds a Json::Value tree. Byte grids such as the OSD "ColorArr" go through ByteGridToJson, which builds one array per row and assigns the result under the key. Record types are moving to a text path, where record_to_text and FieldsToText fill a vljson::object_text. ChLive has no way to add its colour grid to such an object. The reason is that the grid helper in this header only takes a Json::Value. So I am declaring ByteGridToText next to ByteGridToJson, with the same key, field, rows and cols arguments and the same row-major layout, where row r starts at byte r * cols. Writing the grid through a tree and then serialising it would bring back the cost this path is meant to avoid. That is why the new helper writes a nested array_text directly.

The header then needs vljson::object_text to be declared, probably through a forward declaration or an include. ChLive::RecordToText calls the helper, so its source file has to include this header. A test should compare the text output of ChLive against the serialised RecordToJson output, checking the number of rows, the order of the bytes, and values up to 255. Zero rows should also be covered, giving an empty array.